Probing a port sends the card reader's card-detect frame first, at the reader's speed, and only then asks for a charging station. A station can hear that frame at its own speed and take the bytes as a command. The probe must change nothing on any device, so stations need to be asked in a way that cannot be misread.

Right now probe_port opens the port with the k_tandor_profile reader settings and calls ask_reader. If nothing answers, it closes the port and reopens it with k_velmor_profile to ask the station. The reader's frame is a run of bytes. A station connected at its own speed may read some of them as a command it acts on, so even the first step of the probe can touch a station. The station's queries are single letters, L and N each followed by CR, and no reader takes those for a frame. Asking the station first therefore disturbs neither device. The reader's frame is sent only when no station answered, and the lack of an answer makes it likely that no station is there.

I am only swapping the order. The port is still closed between the two tries, a failed open still returns at once, and a second miss still gives no_answer. The comment in the header needs the new order too. The test should check that a station is found on a single line at 9600 and that only the L and N queries are written to it. It should also check that a reader is found on a second line at 19200, after the language query went unanswered.